Every copy with loudness levelling measures each song again, even if it was measured on an earlier run, and that is slow on a big list. Measurements should be kept and reused across runs, the way conversions already are. A dry run should still use what has been kept, but it must not write anything new. Ctrl-C while songs are being measured must still stop the copy before anything is written.

Today plan_with_gains builds a first plan and gathers the songs that need a gain. It then calls audio::gain_table with a callback that returns whether to go on. A `broken` flag remembers a refusal, and when the flag is set the function returns nullopt. Nothing is kept between runs. To reuse measurements, the caller has to hand in an audio::MeasurementCache. The caller also decides whether the cache is read-only, because the copy command knows about --dry-run, so the cache is a parameter and plan_with_gains does not build one itself. The cache side changes too: gain_table now takes a stop_token and returns an audio::Result. I probably still need to check that it reports a stop through that Result.

I am moving cancellation to the same model the conversion stage uses, a std::stop_source and an audio::Result. The progress callback in plan_with_gains no longer returns a flag. When the caller's `progress` returns false, it requests a stop, and any result that is not a value becomes nullopt. The Off mode still skips measuring altogether. A test should pin three things: a break part-way returns nullopt with no gains set, a second run reuses the stored measurements, and ReadOnly use writes nothing.